The header comment of the KDE tri-model thumbnail plugin says it serves Frameworks 6 and 5 alike. That no longer matches its role. Frameworks 5 (Plasma 5), whose thumbnail worker is Qt 5, is its real audience, and it is built for Frameworks 6 only so a benchmark can time it. The comment should say so, so readers aren't misled about which plugin Plasma 6 users get.

The file's opening comment presents this plugin as the thumbnailer for KDE Frameworks 6 and 5 equally. It asks `triview --render` to draw the picture, as the freedesktop thumbnailer entry does. The same comment gives its reasons: the same picture either way, a crashing model cannot take the worker down, and a hanging one is given up. What it no longer tells is why this out-of-process route exists. Frameworks 5's thumbnail worker is Qt 5, while triview is Qt 6, so delegating to the program is the way there. On Frameworks 6 there is probably a plugin that draws in process, and this one is still built there only for the benchmark that times the two side by side.

I am only rewording the comment. The includes and the code stay the same, so nothing needs a test. I should still check that the build files and the in-process plugin's comment tell the same story.